After an exchange is deleted or annulled from the transmissions control window, the list goes on showing it until the operator reloads by hand. An annulled transmission can then be picked and annulled again, and the detail grid is left empty. Nothing tells the operator what the operation did. After a change, the list should reload at once with the same date filter and select and show the first exchange. A status line should say what happened, or that no data changed. A failed deletion should leave the window, the list and the status line as they were.

Today, once EliminarIntercambioSeleccionado or the BORRAR toolbar button finishes, the control keeps the old items. The existing test says it outright: the annulled transmission is still listed "until the operator loads the list again", and it calls CargarTransmisiones itself. The detail grid test likewise selects the next exchange by hand after the first deletion. The only feedback is the confirmation message box, so the operator cannot tell whether a transmission was fully annulled, partly annulled, or not touched. For a retransmission or master-data exchange, nothing changes at all.

I mean to reload right after the operation, but only when data actually changed. In the companion source that decision sits in cambioDatos: a finished reception deletion counts if the reception was removed, and an annulment counts if it was marked or set at least one record back. The reload must reuse the query the list was built with (consultaLista), not a fresh default. Otherwise an operator filtering by a date would suddenly see every date. The test TheListIsLoadedAgainWithTheSameDate pins this down. It filters on 02/03/2026, inserts transmission 11 for that date, deletes 7, and expects the same query text, exactly one item "11", and selection 0. When the change was a no-op, as with ReTransmisión 9 or Maestros 10, no query against MV_TRANSMISIONES should run. The item count should stay at 5, and the status line should read "<etiqueta> <codigo>: no se modificó ningún dato."

The status text comes from resumenEliminacion. I would rather build one summary from the result than have each branch set its own message. That keeps the wording for the partial cases in one place: records that could not change, a stopped annulment, a transmission that could not be marked. The tests check the full-success wording "Transmisión 7 anulada: N registros vueltos a 0." with N taken from r.anulacion.registros, asserted above 1 so the plural form is used. They also check "Recepción 7 eliminada." and that exactly one message box appears, the confirmation. Every failure or refusal must leave textoEstado empty, including the "No" answers in the first test.

After the reload the grid follows the new selection. Deleting reception 7 leaves transmission 7 first, with its two log rows and "7" in cell (1,1). Deleting transmission 7 next leaves transmission 8, whose grid SQL holds NRO='8' and which has no rows. The differences flag of the deleted reception must not survive.

The failure paths need care. A reception deletion that fails on DELETE MV_ASIENTOS must report Fallida, set fallo, keep reception 7 listed and say nothing. Through GRABAR, the same failure must not re-initialise the window. The closed recordset stays closed, grabando is false, and no "Abrir SELECT * FROM MV_TRANSMISIONES" is issued. The old retry test relied on a V_TA_CPTE table with no usable key to make the annulment throw. That error probably now lands in the annulment's own count of records that could not change, so it no longer reaches the retry prompt. To keep the Retry/Ignore/Abort prompt covered, I make ui.onProcessEvents throw a std::runtime_error, which needs <stdexcept>. I then check that it ran twice, that both later messages are titled "Actualizar Datos", and that transmission 7 stays unannulled and listed with an empty status.

Other tests need a look for the same reason. Any that call CargarTransmisiones after a deletion, or select the next item by hand, may now be redundant or wrong about which item comes first.